The pre-read check that decides whether a file is a configuration document is only partly pinned by its tests. The rule is that the root element's start tag must finish within the first thousand characters, but the tests only push the root back with a comment before it. Nothing checks that a root whose own start tag is long is counted to its closing bracket. Nothing checks either that a stray end tag, after the root has closed and far past that limit, is still refused and logged. Both behaviours should be held in place.

Today the limit test builds its documents with one helper. It takes the position where the root start tag should end, subtracts the XML declaration, an empty comment and the root start tag, and fills the gap with '=' characters inside a comment before the root. It expects a tag ending at 1000 to be accepted and one ending at 1001 to be refused. Every document it makes has a short root start tag. A reader that measured where the tag begins, or where its name ends, would pass it just as well as one that measures where the tag's '>' falls. The test's name and its comment say the tag must end within the limit, and I want that pinned, however long the tag is.

So the helper gets a second way to fill the same space: no comment, and the root carries one padding attribute whose value is sized so that the start tag's '>' lands on the requested character. I start from a bare root with an empty Pad attribute and put the '=' run into its quotes. Then I swap that root in for kRootStart in the usual document, built with only the declaration as its head. That relies on Document putting kRootStart in exactly once and on tw_test::Replaced changing the first match. kRootStart is probably the bare root start tag, but I should confirm it really is a substring of the generated text. A separate helper would duplicate the Type attribute and the body, so I add a defaulted boolean to the existing helper instead. Its other callers stay as they are.

The limit test then loops over both ways of filling and streams the flag into each expectation, so a failure says which one broke. Both cases keep the same bounds, 1000 accepted and 1001 refused. The check after it, that a long comment once the root has opened is fine, stays unchanged. The sizes are unsigned, so the subtraction must not wrap. At 1000 and 1001 both forms leave a positive fill, which is all the test needs.

The second gap is in the test of legacy and broken files. It covers tags closed in the wrong order, a duplicate attribute after the root opened, and a file that cannot be opened. It does not cover an end tag that arrives when no element is open. I add a full valid document, then a 2000-character comment, then a stray end tag written with a space before its '>'. This shows two things. The reader keeps parsing after the root has closed, well past the thousand-character window. And a fault found there still makes IsConXML return 0. The space also checks that the logged name is trimmed: the message I expect is "0: Parse error - unexpected tag - </Extra> - stack is empty."

That new call sits right after the wrong-order case, so its log entry becomes the second one. The duplicate-attribute and open-failure entries each move one place down, and the expected count goes from three to four. The open-failure check keeps its starts_with form and still streams the whole entry on failure, now from its new index. The closing check, that the open-file count is unchanged, now covers the stray-tag path as well, so a reader that returns early on that error without closing the file would be caught.

Whether the present reader already meets both expectations still needs a look. If it measures the limit before the start tag is complete, or stops reading once the root has closed, these tests will fail, and the fix belongs in the reader, not here.